The box view gives no way to see the raw bytes of the selected box, and no way to get from a byte back to the box that holds it. The wanted outcome is a hex pane, which can be shown or hidden, beside the box view. It follows the selection, and clicking a byte in it selects the innermost box holding that byte, even when that box is collapsed. This matters for checking what a box actually contains.

Right now COrvexView keeps its selection in m_selected through SetSelected. That function only repaints the viewport and raises an accessibility focus event. Nothing outside the view learns that the selection moved, so a hex pane beside it can't follow. I'll emit a selectionChanged signal from SetSelected. That covers every path that selects, including clearing to none, which the header says also happens when a file opens or closes. The main frame can then wire the signal to the pane.

Going the other way, a byte offset has to become a node. I'll add SelectByteOffset, which returns false when the document isn't parsed or no node holds the offset. It takes the chain of nodes holding the offset from the document helper NodesHolding, outermost first and innermost last. Every node on the way except the last, the innermost, gets expanded if it's collapsed. Only when something was actually expanded do I recompute the extent and reset the scroll size, since the view's height changes. Then SelectNode(way.back()) selects the node and scrolls to it. Tests should pin down three things: an offset inside a nested box whose parents are collapsed selects the innermost box and expands the parents; an offset outside every box returns false and leaves the selection alone; and a click on an unparsed document does nothing.